A flight currently runs from takeoff to landing in one call, and it reaches the caller only through callbacks. Each event the ship meets (hazard, pirates, IRS) has to be answered inside the callback, before that call returns. An interface that asks the player through a dialog cannot pause the flight at an event and resume it later.

Flights should instead advance in stages. A flight departs, stops at each event until it is answered, and then lands. The random player that exercises the game must fly this way too. It must keep checking payments, event outcomes and arrival as strictly as it does today.

Today the random player hands `fly` a `FlightCalls` object that implements `FlightHost`. The engine drives everything: `showDeparture` snapshots `p_.state_` into `departure_` and checks the from/to galaxies, and `showArrival` checks toll, fuel and debt interest against that snapshot. The three alert callbacks each pick a choice and resolve the event on the spot. For the hazard, the player even calls `drawHazard` itself before `passHazard`. `endOfGame` sets `ended` and fills `seen`. Because the whole flight lives inside one call, nothing outside can hold it at an event, and that is why the callback shape has to go.

The engine is being reshaped so that a flight departs and returns a record of how it departed. That record holds the outcome, whether trends shifted, and the stage the flight waits at. Each event is then answered against that stage, which rolls the events after it, and a final step lands the ship. The hazard is now drawn when it strikes, so the player must not draw it any more. It only checks that the stage carries a hazard between 1 and `kHazards`.

I keep `FlightCalls` as a helper, but it stops being a `FlightHost`. It takes the picked state in its constructor, so `departure_` is the state from before departure rather than one captured partway through. The from/to check then compares against `departure_`'s current galaxy and its selected cell. I believe that is equivalent, because trend shifts and market refreshes should not touch the current galaxy, the selected cell, cash, fuel or debt. The checks from `showArrival` move into `departed`, which also logs " trends shift;" from the departure's flag rather than from a callback. The three alerts collapse into one `answer` that switches on the stage's step. It keeps the same pick ranges (2, 3 and 4) and the same `check` against `before`. The arrival case does nothing, because landing belongs to the caller.

I could have kept a thin adapter that replays the staged flight through the old callbacks. But the player is meant to exercise the public flight the way an interface would, so it should drive the stages itself. That way it also catches misuse, such as a stage that never reaches arrival.

In `flight()` I call `depart` and keep the existing check that the game ends exactly when `picked.earthTime.isAfterYear(picked.endYear)`. When the game has ended I now also assert the state is unchanged, with `expectUnchanged`, because a refused flight should not spend fuel or roll markets. I then return the end-of-game text directly, since no callback fills `seen` any more. Otherwise I loop until the step is `Arrival`, answering each event. I fail the run if a fourth event turns up, because there are only three kinds and each rolls once. Then I call `land` and keep the existing arrival checks. A destination-less departure should not happen here, because `canDepart` gates the flight first. Still, an unexpected outcome would show up through the arrival check.

Other code has to move with this. The engine needs `depart`, the answer functions and `land`. The session drops its `FlightHost` adapter and tracks the flight in progress for `shownGalaxy`. The flight tests record stages instead of callback names. The tests should pin down several things. The IRS roll must come after the pirates are answered, so the black cargo the pirates left is what counts. Answering an event the flight is not waiting at must throw. A flight past the end year must return without touching state. And the draws must be consumed exactly, with none left over.